The shared point type carries a z coordinate that almost nothing uses. Toolpaths, path ordering, offsets and the plot view all work in the plane, so every point literal repeats a meaningless trailing zero, and a stray z could sneak into comparisons, as one interpreter test already shows by expecting a z of 7 to survive. The point type should be strictly two-dimensional, with x and y only. The one place that genuinely needs three components, the DXF entity plane's normal and axes, should keep them under a separate three-component type. Path ordering and travel lengths must behave exactly as before.

In this file the path-ordering class, TPlain, measures travel starting from the machine origin. Length, the cheap two-leg test inside the reversal move, the stretch-relocation move, LocalTake, the per-path entry choice and the free function Travel all build that origin, or the "previous end" fallback at index 0, as a brace-initialised TfPoint with three zeros. Once TfPoint holds only fX and fY, a three-element brace initialiser has too many initialisers and this file stops compiling. That is the only reason it needs touching. Nothing about the ordering logic changes.

I could write the origin as TfPoint{} and rely on value-initialisation, or add a named origin constant. I prefer the explicit {0, 0}. It reads the same as the many other call sites being converted across the project, such as the origin O in the queue planners and the origin node in the tour search, and it says plainly that this is (0,0), not whatever the defaults happen to be. A shared constant would be tidier, but it would add a name for little gain. So I leave the shape of each expression alone, including the ternaries that fall back to the origin when i, lo or q is zero.

The behaviour should be identical provided the distance function D, In and Out only read fX and fY. Since every z here was zero, a planar D gives the same values. But if D currently folds in fZ anywhere, that code will also fail to build and needs a look. The DXF side is where the real third dimension lives. The plane's normal and the PlaneAxes outputs move to a separate three-component vector type, and PlaneAxes' implementation will need the same retyping. Any other brace initialisers of TfPoint with three values elsewhere in the project will fail at compile time, which conveniently flags every one of them.

For tests, the build itself catches most of it. Beyond that I want to pin down that Length and Travel still measure from (0,0), for example a single path starting at (3,4) costs 5 before its own length. I also want the ordering moves to pick the same improvements as before. The interpreter test that expected the end point's z to be preserved loses that meaning. It should simply expect (0,0) for an unassigned interpreter.